When items are added to an empty combo box through the AddString helper, Qt quietly selects the first one. An editable combo also loses whatever the user typed. Code that fills lists and then looks for "no selection" gets a wrong answer. The settings dialog also needs an easy way to empty a list and refill it from a list of texts. After the refill, nothing should be selected.

At the moment AddString works out the sorted or end position and calls insertItem. QComboBox selects the first item put into an empty box, so a list that had no selection ends up with one, and an editable box's edit text is replaced. The dialog's refill logic, like the settings dialog that selects a stored text in each list, has to tell "nothing chosen" apart from "first item". I will record whether currentIndex was at least 0, and the edit text if the box is editable, before inserting. If there was no selection, I reset the index to -1 and restore the text afterwards. An existing selection must still follow its item when a sorted insert lands before it.

I will also add ResetContent, which clears, calls addItems and sets the index to -1. The header needs QStringList for its default argument. The tests should cover three cases: two adds to an empty box leave the index at -1, an editable box keeps its typed text, and a sorted insert before the selection keeps the selected text. They should also check that ResetContent leaves the right count and no selection.